Every results importer repeats the same two pieces of setup. Each one builds a new empty test with the importer's security policy and configuration files. Each one also picks a policy to read the input with, falling back to a no-op policy when none is set. The binary results importer does this too. The copies can drift apart, so this setup should live in one shared place that every importer uses, with no change in behaviour.

Today BinaryResultsFactory::extractResults decides which policy to read with on its own. It uses m_securityPolicy if that is set and otherwise builds a CNoSecurityPolicy. It then creates a CTest from m_securityPolicy, m_instrumentConfigurationFile, m_userConfigurationFile and header.isTemplate. GenericInputFactory, LuminexFactory and VordaneFactory have nearly the same code, and some use QSharedPointer::create while others use new CTest. All of them already derive from ResultsFactory, which owns these members, so I am putting two protected helpers on the base class. readingPolicy() returns m_securityPolicy when it is set and the fallback policy otherwise. newTest(bool isTemplate = false) builds the empty test. The binary importer is the only caller that passes a template flag, so it calls newTest(header.isTemplate). The other importers rely on the default of false.

Once the fallback lives in ResultsFactory, the CNoSecurityPolicy include in this file and in the other importers is no longer needed. The test should still get m_securityPolicy itself, even when that pointer is null, and not the fallback, just as it does now. Tests should pin two things. First, loading a file through an importer that has no policy set still reads the file. Second, a template file still produces a test marked as a template.